Several lines in the metrics code run past the project's line-length limit. Among them are the initializer for the per-format painting-time histograms, the request counter increment, the painting-seconds text output and one header call. They should be rewrapped to fit the limit, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The painting-time member, paintingSeconds_, is initialized with four identical Histogram values, one per format, each with the same ten buckets from 0.01 to 10. Right now the member is built as two long lines holding two histograms each. The other lines over the limit are the fetch_add in Metrics::request, the per-format paintingSeconds_ text append, and the header call for the queue wait bound gauge. The cause is purely formatting. The lines are longer than the configured column limit, probably because the formatter was last run with an older width setting.

I keep the fix to rewrapping in the formatter's own style. For the histogram array that means one Histogram per line, aligned under the opening brace. For the calls it means breaking the argument lists and wrapping the right-hand side of the `out +=` append. I could factor the repeated bucket list into a shared constant, but that changes structure, and all I want here is formatter output. The bucket values, their order, the four-histogram count matching formats.size(), and the queueWait_ buckets all stay exactly as they are. No test needs to change, because the metrics text output is the same. Running the formatter check is the verification.